The test helper that checks numbers sit inside their circles decides whether a caption is a number using the C library digit test. Captions with non-ASCII (e.g. UTF-8) bytes can make this undefined or locale-dependent. Only plain 0–9 captions should count, reliably.

In expectNumbersInsideTheirCircles, each label is skipped unless it is shown on screen, has a non-empty caption, and every character passes std::ranges::all_of with ::isdigit. That passes a plain char to isdigit. Bytes of a multi-byte UTF-8 caption are negative when char is signed, which is undefined behaviour for isdigit. Its answer also depends on the current C locale. So a label with accented or symbol text could crash the test, or be counted as a number and checked against circleUnder by mistake. I want to compare against the range '0' to '9' directly in a small lambda. That avoids casting to unsigned char and still leaving the locale question open. The lambda states exactly "ASCII figures only".

I compute the result before the skip condition and keep the empty check. all_of on an empty caption returns true, so empty captions must still be skipped by the explicit test. Losing short-circuiting only costs a scan of hidden labels. A test should confirm that a caption with non-ASCII bytes is ignored and that pure-digit captions are still checked. While here, I rewrap the overlong EXPECT_EQ message in expectBoxesClearOfLines; its output stays the same.